The controller configuration page needs widgets that the shared launcher UI layer does not offer today. It needs list entries that can be greyed out and not clickable, and drop-downs whose box and shown value the test probe can find. It needs tooltips that appear only after a short hover, so that dense rows do not flicker help text. It needs the same centred modal questions the BIOS dialogs use, and a simple way to lay out cards in a grid. Without these, the page and its window-level tests cannot be built consistently.

Today the widget header offers a selectable that is always enabled. It records itself to the probe as enabled and returns ImGui's click result directly. The modal helpers begin_modal and end_modal live privately in the BIOS modal file's anonymous namespace, so the new controller page cannot reuse them. There is no combo wrapper, no delayed tooltip and no grid helper. I will give selectable a trailing enabled parameter that defaults to true, so existing callers keep their behaviour. A disabled selectable should use ImGuiSelectableFlags_Disabled, report enabled=false to the probe, and never return a click.

For begin_combo, the catch is that when the list is open, ImGui's last item is no longer the closed box. So I will take the rect from the context's LastItemData in that case, and use GetItemRectMin/Max otherwise. I will record a "combo" item under the id and a "preview" item with the shown text, treating a null preview as empty. The delayed tooltip must work on disabled items too. I'm documenting that ImGui 1.86 keeps no hover time for them, so I will track one static item id and start time myself, resetting them when the item changes or the clock goes backwards. kTooltipDelay is 0.40 seconds and goes in the header, so tests can wait past it.

I will move the modal pair into the ui namespace unchanged and switch the BIOS and rebuild dialogs to call ui::begin_modal and ui::end_modal. grid_cell places a cell from its index, the column count, the gap, the left edge and a running row_bottom that the caller raises. The window tests should pin down several things: a disabled selectable never fires, the combo and preview are findable whether open or closed, the tooltip appears only after the delay, and modals open centred and close when their flag drops.